When enemy wave prototypes load from XML, the "LOADED ENEMY WAVE" log message does not end its line. Whatever gets logged next runs onto the same line, which makes the log hard to read and hard to grep. Each wave's load message should sit on its own line.

In NQWaveProto::loadFromXML, after the "linked" attribute is read into mLinked, the code logs the wave's timeout and spawner through HV_LOG using the format string "LOADED ENEMY WAVE=(timeout=%d, spawner=%d)". The format has no trailing newline. If HV_LOG passes the formatted text through as it is, which the symptom suggests, the next message starts right after the closing parenthesis. That is likely the per-child logging in the loop just below, or the next wave's message.

The smallest fix is to end the format string with "\n". Making HV_LOG add newlines itself might seem tidier, but it would probably double-space every call site that already ends with "\n", so I'm leaving the macro alone. I should grep the other HV_LOG calls in this loader for the same missing newline, since they probably share the habit. The arguments and their %d placeholders stay the same. A check only needs to load a wave and confirm that the next log output starts on a fresh line.